The mouse wheel should act on the control that has the keyboard focus, wherever the pointer is, as it does on Windows. In the Qt build it does not. When the program lets a turn through, Qt still gives it to the widget under the pointer, so the focused control doesn't scroll and an unrelated control may act instead. Drop-down lists can also take the focus just from a wheel turn. In the month calendar, turning the wheel while its year or month list is focused steps that list's own selection, which changes the month behind the owner's back.

Today the InputRouter event filter finds the bridge of the focused control and calls its listener's OnWheel, with the position mapped into that control. It then returns the negation of the result. If the listener says the turn may proceed, the filter returns false, and Qt goes on delivering the original event to the object it was sent to, which is the widget under the pointer. So the focused control only gets the program's event and never the native scroll, and whatever sits under the pointer acts on the turn. Separately, QComboBox probably takes focus from the wheel under its default policy, so a turn over a list can move the focus.

My plan is to stop returning the raw result. When OnWheel says to go on and the widget under the pointer belongs to the same bridge as the focus, plain delivery is already right. Otherwise I consume the original event and build a new QWheelEvent for the focused widget, copying deltas, buttons, modifiers, phase, inversion, source and device, with the position mapped into the target. I keep the timestamp so anything that reads it sees the same turn. A QAbstractScrollArea handles the wheel on its viewport, so that is where the event goes. I considered just moving the focus, or calling the scroll bar directly, but resending the event lets every Qt widget handle the wheel in its own way. For the lists I set Qt::StrongFocus, so clicks and Tab still focus them and the wheel no longer does.

The resent event passes through the same application-wide filter, including on its way up through unaccepting parents. Without a guard it would be routed again, and possibly forever. A forwarding_ flag set around the synchronous sendEvent lets those passes through untouched. It is checked before the last_wheel_ deduplication, so that state stays tied to real events.

The calendar needs its own fix too. Its year and month lists are child windows, and a turn while one is focused should be the calendar's WheelScrolled. So the calendar's ListListener takes the list's origin, shifts the position into calendar coordinates, hands the event to the calendar's input, and returns false so the list never steps. The test should pin down, for each list in turn, that focusing it and turning the wheel with Shift yields exactly one calendar event. It should also check that the month selection and the selected date stay unchanged. I'll write it against the headless windows so it runs without Qt.